Mod-name export needs a defined result when the output buffer holds a single byte. ModBaseName and NextModName should write only an empty string there and report failure. They must not spill past that byte. Callers can then treat a one-byte buffer as too small, the same way a zero-byte buffer is already handled.

The export test already covers two cases. A buffer of MOD_NAME_SIZE yields "Testcar~001" from NextModName. A zero-size buffer makes ModBaseName and NextModName return 0 and leave out[0] untouched. Between those sits a size of one, which has room for the terminator and nothing else. I want that case defined and pinned down: both functions return 0 and out[0] becomes 0. The test also checks that out[1] stays 'x', which proves nothing is written past the stated size.

In the test I fill the buffer with 'x' and call ModBaseName with size 1. Then I reset out[0] to 'x' so the NextModName call is checked on its own. The zero-size checks keep their own memset so the two cases don't affect each other. The functions' own handling of size 1 probably needs a look, so that they write the terminator first and then fail rather than truncating a name.